The hand-written tests for the common match model check a lot that the schema compiler already guarantees and checks in its own tests. This includes the text forms of IpRange and L4AppRange, the orderings of the value types, that empty sets render as None, the root's port bounds, the module's type count, and the event-log handle's severity and format. These duplicates break whenever the generator's conventions move, even though nothing hand-written has changed. The suite should keep only what this model itself decides: Match::stringValue, the match's text form, attribute widths, the set types and the root.

The common test file covers more than its own subject. Beyond Match::stringValue, the values test checks the text forms of IpRange and L4AppRange and round-trips L4AppRange. It also checks that IpRange, L4App, L4AppRange and Match order field by field, protocol first and groups first. The sets test checks that SwitchSet compares by contents regardless of insertion order, and that six different set types all render as "None". The root test pins l4PortMin and l4PortMax, looks up the Match type by name, and counts 12 types in the module. It also reads the severity, format and recommended action of KRO_MOUNT_TIMEOUT. None of these is hand-written behaviour. The compiler produces each of them from the schema, and its own tests already cover ordering, text-form round trips and set rendering.

The cost is that these checks fail for the wrong reason. If the generator changes how it orders attributes or writes a range, this file breaks even though Match and its schema are unchanged. A reader also can't tell which assertions defend a real decision of this model and which restate a convention. The sibling test files for the second-generation keys and root, and for logging, are being cut back along the same line. They lose the generated text forms, orders, hashes and attribute-id walks, so this file should follow the same rule.

I considered leaving one representative of each convention here as a smoke test, such as one ordering check or one set rendering. That keeps the same coupling, only smaller, and it blurs the boundary I want the file's header to state. The rule I'll use is to keep only what the schema fixes here. The Match strep round trip stays, because its field list and the escaping of the quote in "d'b" are specific to Match. The one-byte protocol limit and the 255/65535 round trip stay, because widths are a schema choice. Set equality, the unhashable Any, and the IpSet truthiness and ipDelAll behaviour stay. The root's name, newEntityForDir refusing arguments, and the singleton lifecycle stay too.

The event-log handle is a separate case. The logging test file is being changed to state that every unit builds its handles at load and to check their severities and actions there. So the KRO_MOUNT_TIMEOUT assertions here are probably redundant. I should still confirm that the new logging table actually lists this handle before I drop it here, or the handle loses coverage entirely. Similarly, LocalDataIs("other") only exercises a generated factory, so it can go.

The header comment has to change so it doesn't promise things the file no longer checks. It should drop "text forms" in favour of the match's text form, drop "orders", and drop the event-log handle. The values test name should say widths rather than orders. The root test keeps its name, RootModuleAndEventLog, which now overstates the log part. Renaming it would be tidier, but it isn't necessary for this cleanup.

Afterwards I need to check that every include and using declaration is still used. SwitchSet and the Ipkit::SystemId usage go away, and if nothing else in the file needs the header behind them, that include should go too. Then the file should build and pass, and the remaining assertions should each trace back to a decision in the schema or in stringValue. None should trace back to the compiler's conventions.